When the road in the alignment dialog is edited after setting-out results were computed, the plan view still draws the old stakes and station setups in their normal colours. They look current even though they belong to a different road, and a user could set out from positions that no longer match the alignment. The plan should show stale results in a uniform light grey, covering rays, centre and side stakes, station labels, and the station/backsight symbols. The road itself and the flagged elements should still draw as they do now.

PaintSetupsAndPoints now draws each setup with a hard-coded black. That covers the dashed station-to-backsight line, the filled station triangle, and the pen around the white backsight circle. PaintStakes takes its colours from the palette: kRay for the rays, kCentreStake and kSideStake for the square-capped point marks, and kCentreStake again for the station labels. Nothing in the scene tells the painter whether the result set still matches the road, so stale stakes are indistinguishable from fresh ones. The dialog can already answer that through ResultsStale(). I'll add a bool to PlanScene, defaulting to false, and have the plan feed copy it on every refresh, next to the road and the points.

I'm greying rather than hiding the stale results. The surveyor still sees where the old stakes were, and printing (which now asks through StaleAccepted and draws from ResultsRoad()) keeps its own path. I considered dimming each kind's colour separately, but one shared grey, kStale, reads more clearly as "all of this is out of date". So in PaintStakes every colour collapses to kStale when stale. In the setups I pick one ink colour and use it for the dashed pen, the solid pen and the triangle brush. The backsight fill stays white, which keeps the circle readable.

The default of false matters. Aggregate initialisations that omit the field, such as the SceneBounds call in refresh and the sheet's scene, then keep drawing in full colour. Bounds don't depend on colour anyway. A test should paint a scene with staleResults set and check that stakes, rays, labels and setup symbols use kStale while road elements keep their colours. It should also check that the unset case still uses kRay, kCentreStake, kSideStake and black.